When `wait_child` in the test helpers cannot wait for a child, it fails without a word. This happens when the child was reaped elsewhere or SIGCHLD is ignored. The helper still returns whatever status it holds, usually 0, and 0 reads as a clean exit with code 0. A test can then pass on a child it never saw end. Such a failure should fail the current test with a message naming the child and the reason. The returned status should also not look like a normal exit.

Today `wait_child` polls `waitpid` with WNOHANG until it returns the pid or fails with something other than EINTR. If the guard runs out, it kills the child and blocks in `waitpid`, retrying on EINTR. In both paths a real error such as ECHILD ends the loop and the function returns `status`. That value is still the initial 0, which WIFEXITED takes as exit code 0. Callers that check the exit code or signal therefore see success.

I will remember errno in both paths: inside the polling predicate, and after the blocking loop by keeping the last return value. If an error was recorded, I call gtest's ADD_FAILURE with the pid and `strerror` of the error, and return a distinct status. I use ADD_FAILURE rather than an ASSERT because the helper returns a value and callers need to keep going to tidy up. The status is -1, named as a constant. The header's comment promises WIFEXITED and WIFSIGNALED both reject it and `exit_code()` gives -1; I should make sure those helpers really do so. This needs `<gtest/gtest.h>` and `<cstring>`. The comments on `ChildOutput::status` and `wait_child` should describe the new value.

The error must only be recorded when errno is not EINTR, so interrupted polls keep going. After a kill, a failing blocking wait must also be reported. A test should ignore SIGCHLD, or reap the child itself first. It should then check that `wait_child` returns the new constant and that a nonfatal failure was recorded, probably with EXPECT_NONFATAL_FAILURE.